Long jobs such as reports are about to get a cancellable progress window, but the main-window test harness cannot reach it. Tests need to script a cancel and count the steps shown, and they need a way to build the main window with reports turned on.

This test helper wraps an inner Prompts object. Every override it has (saveFile, printDialog, execDialog and the others) first calls run() and then hands the call to inner_. Prompts is gaining a virtual progress() whose default returns a silent ProgressPrompt that never cancels. If the wrapper leaves it alone, that default is used and the ScriptedPrompts behind it is never asked. Then cancelProgressAfter and progressSteps have no effect in main-window tests.

So I override progress() and pass caption, text and cancel text straight to inner_. I leave out run(). That hook fires once for each prompt the user answers, and a progress window only opens a job and is stepped many times, so firing it there would probably shift whatever the tests are timing. MainWindowOptions also gets a reports flag, default false, next to manufacturer, production and debug. Its wiring into the window setup still needs a look. A test should show that a cancel scripted on the inner prompts stops the job through the wrapper, and that the step count grows.